The placeholder stock, code "000000" with the name 无名股票, is spelled out separately in many places: the monitor quote panels, code lookup, monitor session, trade and event entry checks, the picker, tray and quote parsing. It should be defined once, so the places that test for "no real stock" cannot drift apart.

In the monitor quote panels, setChartLink hides the chart link when the name is empty or equals a file-local unnamedStock string. The same literal sits in its own anonymous-namespace constant, or inline as u"无名股票", in CodeLookupWindow, MonitorSession, MonitorWindow, LedgerController, the trade and event entry readers, and StockPicker. The code "000000" is copied the same way. If one copy changes or gets a typo, one screen treats the placeholder as a real stock while the others do not. StockPicker also keeps a private GBK length helper even though a shared gbkByteCount already exists.

I'll add one shared calc/PlaceholderStock header that holds placeholderName and placeholderCode. I'll drop the local constants and compare against the shared ones. The picker calls toString() where it needs a QString, so the constants are probably string views rather than QStrings. Their comparisons with QString must still behave as before, and the empty-name checks stay as they are. A test should pin down that both the placeholder name and the empty name still hide the chart link, while a real name shows it.